The `status` command exits 0 as soon as the agent answers, even when a plug-in failed to load or an entry's init returned a failure code. Monitoring scripts therefore cannot detect a broken host from the exit status. They should be able to, and the status should still be printed so the cause is visible.

Today `CStatusCommand::run` fetches the JSON and decides the exit status only from how the answer arrived. In JSON mode it prints the answer and returns kExitOk without looking at it. In text mode it returns kExitFailed only if `to_text` rejects the shape. Nothing reads the plug-ins' `loaded` flags or their init codes. I'll add a static check that parses the status and walks `plugins`. Each plug-in must be an object with `loaded` true and an `entries` array. Each entry's `init` must be text of exactly "0x" plus eight hex digits, and that value must pass `ec::succeeded`. A host with no plug-ins counts as up. I'll keep the check separate from `to_text` so it can be tested on its own.

`run` should then always call `to_text`, even for JSON output, so a malformed answer is still refused. It prints the status whenever the shape is valid and returns 1 when any plug-in is not up. Nothing goes to the error stream in that case. The usage text in both help screens needs the new meaning of exit 1, and the integration tests that use a broken plug-in now expect 1. Unit tests should cover these cases:
- an empty plug-in list, and a plug-in with no entries (both up)
- an unloaded plug-in after a working one
- an init code with the top bit clear
- a code that is too short, has a non-hex character, has a sign, or is a number instead of text
- a missing `entries`, empty input, and `plugins` given as an object